Opening a view waits while each object's mesh is read from the unpacked model data, one after another, on the thread that opens it. For views with many objects this stalls the interface. I want the meshes a view will need to be read on a second thread while other work goes on. The results must be the same as reading on demand: the same geometry, materials, names and failure counts. Loading other data or closing the model while that read is running must not leave stale meshes behind or crash.

Right now NModel owns the reading state itself: a raw FILE pointer m_file, m_fileSize, and a scratch buffer m_scratch. ReadMesh opens the unpacked copy lazily, rejects records that point outside the file, sizes the scratch buffer to twice the largest block, and decodes. GetMesh calls this synchronously, so every mesh a view shows is read on the caller's thread. A second thread cannot share that FILE and buffer with on-demand reads. So I am moving the reading into a MeshFileReader that NModel holds as m_reader, and MeshFileOpen and ScratchBytes now report through it. A MeshReadAhead with its own reader handles the background work.

NModel::ReadAhead takes a list of objects. It first cancels any read ahead that is still running. It drops indexes outside the table, records with no vertex bytes, SKIN objects, and meshes already loaded, then starts jobs for the rest. I am not locking m_meshes. Instead, the first GetMesh, and also UseReducedDetail, calls AdoptReadAhead, which waits for the read to finish and fills only the slots that are still empty, setting names and the reduced mesh. A mesh that failed to read is simply absent from the adopted set, so GetMesh reads it again on demand and counts the failure once. Because the meshes are not in their slots until they are adopted, LoadedMesh returns null for them until then, and I am noting that in its comment. BuildCatalog and the destructor must cancel first, so that loading new data drops meshes read from the old copy.

The test should pass a list that contains repeated indexes, out-of-range indexes, a SKIN object, a placeholder and one bad-index mesh. It should then compare every mesh against a separate model that reads on demand: positions, triangles, normals, materialIndex, pairedMark and names. It should check that the failure count is 1 and that a second GetMesh returns the same pointer. Finally, it should reload other data while a read ahead is running and check that the new meshes are used.